The clock interface and the test fake clock still use Dutch names (KlokTijd, Nu, Seconden, and fields such as weekdag and uur). The rest of the code is moving to English identifiers. These should follow suit so readers and contributors see one consistent naming language, with no change in behaviour.

The RunClock interface is being renamed. KlokTijd becomes ClockTime, with fields weekday, hour, minute and second. Nu becomes Now and Seconden becomes Seconds. The test fake in this file overrides both virtual methods, so it has to follow or it stops compiling, since the override specifier catches the mismatch. Its own members should follow too, or the fake would mix English and Dutch. So nu becomes now, seconden becomes seconds, and stapPerLezing becomes stepPerRead. The comment naming that member needs the same update.

Behaviour stays the same. Seconds still returns the current value and then adds stepPerRead. Advance still adds ms / 1000.0 and calls VbTimer::AdvanceManualTime. The starting value stays 1000.0. Tests that set the fake's members directly, such as fake.nu or fake.stapPerLezing, probably need renaming as well, and I still need to check for them. No new test is needed. The existing tests should still pass and still show the same time spans after the rename.